Several protocol-reading source files each keep their own private helper that reads the current connection's capability bits straight from tcb->curconn. These copies are identical, and the connection layout leaks into every reader that has to test a capability such as long rows, extended types, long ids or long fparam entries. The capability lookup should come from one shared place so the readers agree on how it is obtained and it can change without editing each file. Wire behaviour must stay the same.

In this file, read_description, _sqg_err and _sqg_tuple each decide whether the long-rows wire format is in use by masking caps_of(tcb) with cap_long_rows. The file-local caps_of just returns tcb->curconn->capabilities. The fastpath reader has a byte-for-byte copy of the same helper, which it uses for cap_extended, cap_long_ids and cap_fparam_long. Every reader that needs a capability has grown its own accessor, and that is the real issue: duplication, plus direct knowledge of the curconn layout spread across files.

Rather than leave the local helpers or move one into a header under the same name, I'm routing all callers through a shared accessor, sqli_conn_caps(tcb), alongside the other sqli_ connection helpers. Then I delete each file's caps_of. The masks and the != 0 tests stay exactly as they are, so only the source of the bits changes. I still need to check that sqli_conn_caps is declared in a header this file already includes. I also need to confirm that it returns the same int32_t capabilities word, not some filtered or cached copy. Otherwise long_rows and ext could come out differently partway through a connection. I should also make sure no other file still defines caps_of, so nothing is left over.

Nothing should change at run time, so the existing reply-parsing tests are the check. A test should confirm that describe, error and tuple replies decode the same with cap_long_rows set and with it clear.